Pressing Ctrl+C during a USB board read or write stops the program wherever it happens to be, which can leave the port open mid-block. The transfer should instead stop cleanly after the block in flight and close the port. It should then be reported as interrupted, which counts as a failed transfer.

Today usb_write_range and usb_read_range loop over blocks, advance start, update progress, and only close the port after the whole range, mapping a close failure to port_lost. Nothing in the loop asks whether the user wants to stop. The CLI now hands InterruptGuard::requested down through LinkOptions and LinkStack into a stop_requested callback on UsbLink, so the range loops need to consult it. I check after each block has been answered and progress set, rather than inside the block exchange, so a block is never cut in half. I only check while start <= end. Once the last block has gone, the loop ends normally and the close goes through the usual port_lost check.

On a stop I call close_port and return Outcome::interrupted(). I ignore the close result here, because the interruption is what the user should hear about. The callback may be empty, so I test it before calling. Tests should pin down that a stop requested mid-range closes the port and yields Interrupted, that no further blocks are sent, and that a request arriving after the final block still succeeds.